When the game's display goes away under it, for example the X server dies or the Wayland compositor is lost, the game can hang for ever, waiting on a dead connection, even while a message box is up. It should instead say so in one line on standard error and end at once, leaving no process behind.

Today the WinApp constructor calls host::init and then sets the cursor, hotkey and shortcut settings. Nothing in it says what happens when the display connection dies. A dead X connection makes later calls wait for an answer that never comes. That covers drawing, and it covers the box's process that SDL forks. So the game neither ends nor reports anything. The handling belongs in a host-level helper declared in DisplayLoss.h. Right after host::init succeeds, WinApp only has to call host::endWhenTheDisplayGoes with settings.applicationName, so the one-line message can name the game. Every front end gets the same behaviour from one call, with no per-call checks scattered through the drawing code.

The Wayland driver is a different case. It reports a lost compositor as an ordinary SDL_QUIT, so the event dispatcher needs a check there that tells a lost display apart from a normal close. A test should run the game on a private Xvfb, both drawing and with a message box up, then kill the server. It should pin down one line on standard error, exit status 1, and no leftover processes.